Importing a large file with `--yes` holds far more memory than it needs. The parsed table, the import plan and the batch of cards all stay alive while the cards are written, although only the batch is needed by then. The text preview is also printed only after the cards are stored. And in text mode a preview that fails to write goes unnoticed once cards have been stored. I want the peak memory of a text-mode import to come down, the preview to appear before the cards are stored, and `--json --yes` to keep reporting its result in its single object.

Today `importCommand` reads the CSV into a `CsvTable`, builds an `ImportPlan` from it and, when writing, calls `applyImport` with a batch built inline from the plan. Only then does it write output: `writeJson` with the result, or `writeText` with the plan. So the table, the plan and the batch are all alive during the append, and for a big file those are most of what the command holds. In text mode with `--yes`, the value `written` is computed and then ignored. Only the JSON branch checks it.

My fix is to hold the table and the plan in `std::optional` so I can reset them early, and to compute `countsText(*plan)` once into `counts` before anything is released. The dry run (`!write`) becomes its own early branch with the same behaviour as now: it writes the preview, adds the counts line with the `--yes` hint in text mode, and flushes. For a real import I build the batch first, and only when `plan->accepted()` is non-empty. Then I write the text preview, then reset `plan` and `table` (text mode only), then apply and reset the batch. JSON cannot let the plan go, because `writeJson` needs it together with the result, so in that mode it is still written after the apply. A cheaper route would be to keep the old order and only drop the batch. But the table and the plan are the larger part, and text output does not depend on the result, so printing the preview first is what lets them go. It also puts the preview ahead of the snapshot and notice lines on stderr, which reads better.

The failure handling then becomes uniform. If the output was not written in either mode, I report on stderr how many cards were stored (0 when there is no result), accept the output loss and return 0, because the cards are already stored. In JSON mode a failed flush also counts as accepted loss. Text mode then goes on as before: "no cards to import" when there is no result, otherwise the summary with the added stores and models, now built from `counts`.

There are a few edge cases to check. When the plan accepts nothing, there is no batch and no result, and text mode must still print the preview and the "nothing to import" line. Since `counts` is taken before the resets, the summary never touches a released plan. `result->cards` must only be read when a result exists, and the ternary keeps that true. `written` starts as `json || writeText(...)` so that the JSON path does not count as a failure before `writeJson` runs.

The test should pin down the JSON object with `--yes`. It should say how many cards were stored (`imported`), carry a `snapshot` ending in `-import`, keep all `rows`, and the data file should hold exactly the stored records. A text-mode test that checks the preview comes out before the summary would probably be worth having too, and the existing dry-run tests should keep passing unchanged.